The self-extracting decrypter reports a run as simply complete, or as failed, even when it finished but could not do everything asked. That happens when a file was not written, or was skipped for safety. A script running it cannot tell such a run from a clean one. When opening the container fails, nothing readable reaches standard error. If the user declined to replace a file, deleting the program afterward would lose that file. The tool should report these partial runs with their own exit status and message, list them on standard error, and never delete itself while a declined file still exists only inside it.

Today SelfExtractor::Result() distinguishes only Complete, Cancelled and Failed. It checks cancellation, then m_runner.RunFailed(), and otherwise says Complete. A run that finished but left some files unwritten or skipped is therefore reported as Complete, exits with success, and may go on to DeleteSelf. DeleteSelf only asks the delete question unless force is set. It never looks at whether the user declined to overwrite something. Open() shows a dialog and logs, but the front end has no text it could print to standard error.

I add a fourth Outcome, Warned, which Result() returns when m_runner.RunWarned() is true after the failure check. Failure therefore still wins. OutcomeText maps Warned to a new kWarnedText. The front end maps it to a new exit status 6, kExitWarnings, and prints each Runner().Warnings() entry to standard error. Adding a value to the existing enum is better than a separate flag, because every switch over Outcome then has to handle it. A flag could be forgotten, and the run would quietly read as success. In DeleteSelf, Result() must still be Complete. Beyond that, if m_runner.Callback().Declined(), I keep the file and show kKeptSkippedText, whatever -f says. A file the user refused to replace exists only inside this program. For Open(), I store an m_reason naming the file and the error, exposed through Reason(), so the front end can write a line to standard error.

Other changes go with this. The help text needs exit code 6 and a --verbose option, with Options::verbose parsed from the arguments. The DeleteSelf comment needs updating. Printed paths and messages should go through App::EscapeControls. RunFrontEnd gains an error-stream overload, and the old signature passes out for both streams.

Tests should pin down several things. A warned run returns 6 and lists its warnings on standard error. A failed run still returns 2 even when warnings exist. With a declined overwrite, -r d -f leaves the file in place. A failed Open produces a standard-error line containing the path. --verbose parses, and unknown options still raise a usage error.